The code spells the same idea two ways: "Color" in types such as Color and ColorCodedText, and "colour" in identifiers like the whisper bubble constant, parameters, locals and test names. Anyone searching or naming things gets tripped up by this. Identifiers should use the "color" spelling throughout, with behaviour unchanged.

The bubble test for carets and whispers still says "Colour" in its name, in the flag it sets when it finds a whisper pixel, and in the constant it passes to layoutBubbleText. That constant is declared next to kLabelWorldScale in the bubbles header. The renderer's drawBubbles passes it for lines with a nonzero `to`. Because the constant is being renamed to kWhisperColor, this test has to follow or it won't compile. The same goes for the renderer test's local flag, the graphics and colour-code test names, groundColours_ and its colourAt, and colourOfCode. Those other renames still need checking where they are declared.

This is a pure rename. The RGB value {220, 142, 210} stays the same, and so do the pixel checks for 220, 142 and 210. The test body's logic and the caret width expectation (textWidth plus 4) are also untouched. I'm keeping the British "colour" in prose comments such as "colour codes shown as typed", since only identifiers need to agree. The test still pins down that whisper bubbles render in exactly that RGB and that at least one opaque pixel carries it.